The config-file reader judges the detector values itself. When [Threshold], [AutoThreshold], [MaxSquares] or [MaxMarkerArea] falls outside its allowed range, it refuses the value by name, prints a message and keeps the default. That ties the reader to limits that belong to the detector settings. The reader should no longer own or report these ranges, so the limits are decided in one place. Its tests should stop pinning the reader's range messages, and every other reading behaviour should stay unchanged.

Today the config-file tests include a table-driven case. For each entry it captures stdout and reads the words followed by "[CheckName] 1". It then checks three things: the named member's value, that checkName is still 1 so reading goes on past a refusal, and that the output either starts with the exact refusal text or is empty. The table fixes the bounds. Threshold runs from 1 to 254 with 100 kept on refusal. AutoThreshold runs from 0 to 1. MaxSquares runs from 1 to 500 with 30 kept. MaxMarkerArea runs from 70 to 268435456 with 100000 kept, and the table includes the oversized 99999999999. Once the reader stops refusing by range, every row that expects a refusal and a kept default is wrong.

I could rewrite the rows to expect the written values to be taken. That would just turn the reader's tests into a statement that it has no limits, which is not worth pinning. The range rules should be tested where they are enforced. So I am dropping this test from the config-file suite. The neighbouring tests on detector keys and the stamp key stay as they are.

The oversized MaxMarkerArea value needs a look. 99999999999 does not fit in an int. Without the range check it must still fail cleanly as a number the reader cannot hold, rather than wrap around. I still need to check how the number parsing handles that and whether a test should cover it there. The promise that reading continues after a bad value probably matters beyond ranges, so I want to confirm it is still covered somewhere. I also need to find where the limits now live and make sure tests there cover both ends of each range and the values kept on refusal.